The six dialogs (edit content, basic settings, layout, template settings, template selection, print) are built as bare QDialogs parented to a plain QWidget. They cannot reach the main window's document, settings, fonts, painter or platform dialogs. They also have no way to ask the user for a colour or a folder in a form tests can script. Those dialogs need all of this before they can be filled in, and tests need to be able to drive them.

Right now TFormMain::createDialogs passes `this` as a QWidget parent to each dialog, and the dialogs keep nothing else. TFormMain holds MessageBoxes and FileDialogs references and owns the FontResolver, QtTextMetrics and MetafilePainter. It exposes Templates, dataFolder and the file dialog setups, but not these services. A dialog that needs to pick a colour or a save folder has nowhere to get one. Calling QColorDialog or QFileDialog directly would break the scripted testing that MessageBoxes and FileDialogs already allow.

I'll give each dialog a constructor that takes TFormMain& and stores it. Each still passes the window to QDialog as parent, so ownership stays the same. Global state or passing every service separately to six constructors would be the alternatives, and both spread the wiring. A reference to the window is simpler, since the window is made first and outlives its children. I'll forward-declare TFormMain in the dialog headers to avoid include cycles.

TFormMain needs public accessors for messages, file dialogs, fonts, painter and metrics. It also takes a new ColorDialogs& in its constructor, so every place that builds TFormMain probably needs updating.

FileDialogs gains chooseFolder, which returns empty on cancel. The scripted versions record what they were offered and pop choices from a list, returning empty when the list runs out. Tests should pin down that cancel behaviour and that the captions and initial colours get recorded.